The helper that turns the current row into an object of trimmed, cleaned column text, keyed by lower-case column name, sits private to one operation file and takes only a TOrvQuery. Other answers that promise strings whatever the column type need the same shape, so it should be shared and accept any dataset.

Today LinhaComoTexto lives in the file that holds BuscarFuncionarioOp and takes a const TOrvQuery&. It walks FieldCount, keys each field by MinusculasAscii of FieldName, and sets the value to the String of LimpaTextoJSON applied to Apara of AsString. Because it is local, any other operation wanting "every column as text" would have to copy it, and it could not be used on a memory table. I am moving it next to LimpaSQLJSON and EstruturaTabela, in the file whose header already declares MontaJSONConsulta and LimpaTextoJSON, and declaring it there with a comment.

I widen the parameter to a non-const TOrvDataSet&, the same type MontaJSONConsulta takes. It is non-const probably because the field accessors are not const on the base class. Existing callers pass a TOrvQuery, which should bind to the base reference, but they still need a look once the local copy is deleted. The body stays the same. The header comment says nulls come out as "", which rests on AsString returning empty for null. A test should pin down that mixed-case names come out lower-case, that values are trimmed with CR and NUL cleaned, that numbers come out as strings, and that nulls give "".